Menu items and toolbar buttons on the measurement view are still addressed by free-form strings, and button images by bare integers, so a typo in a name or key fails silently at runtime instead of at compile time. Separately, each test helper carries its own copy of the column-title table and the version-1/version-2 column and series limits, copies that can drift from what the version check really builds. The wanted outcome is typed identifiers for menu items, buttons and images, and test catalogues sized exactly as the application sizes them, from one source.

Today the MeasurementView interface takes a QString for a menu item name or button key and an int for an image. The main window looks items up by name and keeps its buttons in a QMap keyed by strings such as "Load" and "Save", so a misspelt key simply returns null. The application code that sizes the catalogue, with its column limits (12 or 17), series limits (8 or 13) and the Japanese title table, lives in an anonymous namespace. Because of that the test helpers each repeat the same table and limits.

The interface is moving to enumerations: MenuItem, ToolButton and ToolImage. The main window stores its actions in fixed std::arrays indexed by those enums, and a new addMenuItem both names an action and registers it. I could keep strings and add checks, but an enum makes the compiler reject unknown items, and a plain array index is cheaper than a map lookup. The test recorder in this file still wants readable strings in its call log, so it maps back with menuItemName and toolButtonKey and casts the image to int. That keeps the existing recorded strings, and the expectations that compare against them, as they are, provided those helpers produce the same names the old strings used. That still needs checking against the enum definitions.

For the catalogue, the plan is to expose one dimensionCatalog(cat, version) from catalog/ModVer.h and have fillCatalog call it instead of rebuilding titles and sizes by hand. fillCatalog then switches every LogColumns entry on, sized by whatever dimensionCatalog gave it. It still resizes ColumnPresent from ColumnLast, because that belongs to the store rather than the catalogue. The other helper, useVersion, does the same for LogColumns and SeriesShown.

One edge case: the old fillCatalog set ColumnOn to all true. I need to confirm that dimensionCatalog leaves ColumnOn in that state too, or that no test depends on it. The old code also compared version against 2 with >=, so any version of 2 or higher counted as version 2. dimensionCatalog has to keep that threshold, or higher versions will get a different size in the tests. The main window's header drops QMap and gains the menu-item array. Every caller of toolButton and menuItem has to pass an enum now, and the old string-based private menuItem lookup goes away.

The tests should pin down that a version-1 catalogue has ColumnLast 12 and a version-2 catalogue has 17, with matching title counts, now read from the shared function. They should also check that the recorded call strings stay readable and stable, and that each MenuItem and ToolButton maps to a distinct, non-null action once the menus and toolbar are built.